Every numeric preference on the Options sheet (the eight police values, the two game check boxes, the loan multiplier and the minimum loan) is listed by hand in several places: loading the sheet's working copy, applying it to the game, mapping police fields to values, and again in the tests. Adding or renaming one means editing all of them, and a missed spot quietly drops a player's setting. I want each preference described once, so the sheet, the running game and the saved settings cannot drift apart. The settings file's entry names and write order must stay exactly as they are.

Right now `PreferencesEdit` holds one named member per preference, such as `m_nEscapeProb` and `m_bShowMessages`. `FromDocument` and `Apply` copy those twelve members one line at a time. `Cop(CopField)` is a switch that returns a reference to each member. The tests repeat the same list: `ExpectDocumentHolds` compares every drug field and then all twelve numbers. That is four hand-written copies of one list. Nothing checks that they agree, so a preference left out of `Apply` would only show up if someone remembered to add it to the test as well.

The code already suggests the fix. The preferences test used to keep its own `IntSetting` table with section, entry, pointer-to-member and fallback. I'm turning that into a shared table of number preferences. Each row gives the member, entry, built-in value, range and control kind, and the working copy becomes `m_values`, indexed by row. `FromDocument` and `Apply` become loops over the table. `Cop` finds its row through the Cops page, and a new `Value(&CVTrixDoc::member)` finds any row by its member. I could keep the named members and add a lookup next to them, but that still leaves two sources of truth.

The page readers change too. Each page gets its texts as strings, with a check box giving "1" or "0". A refusal's `field` becomes a plain int, so the tests compare it against `static_cast<int>(CopField::…)` or `static_cast<int>(GameField::…)`. For drugs, I'm adding a small `DrugPage` helper that builds the texts in page order: cheap, expensive, cheap text, maximum price, minimum price, name. The flag test then compares `DrugEntriesOf(row)` as a whole. A stored Cheap of 5 and Expensive of -3 should show as "1" and "1" and come back as 1.

The game page's numbers have no range; the table marks this with `kAnyLo`. I want the test to pin that down. It should accept 2147483647 for the multiplier and -7 for the minimum loan. After a refusal on an empty loan multiplier, the minimum loan must still be -7, so nothing read after the refusal is written. The flags are read first and are set to 1.

The apply test should stop listing fields. Instead I compare what `SavePreferences` writes. A `RecordingProfile`, built on `MemoryProfile`, records each write as "section\entry=value". `SavedPreferences` swaps it in through `GetProfile`/`SetProfile` for the duration of one save. `EditedValues` walks the table and gives every row a value that is in range, differs from its built-in, and is distinct from the others. A check box flips its built-in; other rows get `lo + 1 + k`, or `100 + k` when unbounded. It also asserts the first two of those conditions for each row. Each drug's Cheap and Expensive are flipped from `DefaultDrugs()`, and CheapStr is always set to a non-empty value, so every saved line should change.

So the test checks four things. After `Apply`, the saved list has the same length as before and every entry differs, which catches anything not carried. A fresh document on the same profile saves the same list as the applied document. Finally, `FromDocument` on that fresh document gives back the same `m_values`. The exact names and order of entries belong to the preferences test, which spells out the expected write sequence.